Functions in the printer service hooks call their `Runtime&` parameter `app`. Nearby code also has an `Application` class, so a reader of `mark_printer_ready`, `report_queue_registration` or `report_printer_problem` can easily take `app` for that object. The parameter should be named `runtime` in these hooks and in their declarations. The same goes for the helpers that hold a `Runtime`, and for the tray tests' `Runtime` fixture member. Nothing about behaviour should change. The point is only that the name says what the object is.

Today `mark_printer_ready` logs the listening port and sets `listening` through `app.status().change`. `report_queue_registration` records whether the queue was registered, plus any problem. `report_printer_problem` logs the failure and records telemetry. Once the service listens, it shows at most a lost-print dialog. Before that, it shows a startup-failure dialog titled with `app.config().name`. In all of these the `Runtime&` is called `app`, and so is the fixture member in the tray tests. The member in `ShellHandOff` is `app_`. Since `Application` is a separate class, "app" is a misleading name for what is really the runtime.

I'll rename the parameter to `runtime` across the hook definitions and their header declarations. I'll do the same for `registration_reporter` and its lambda capture. `ShellHandOff`'s constructor argument and its `app_` member both become `runtime`/`runtime_`. The tray test fixture member also becomes `runtime`, so the tests read the same way as the code. Other callers and any remaining uses in `Application` probably need a pass too. I'd rather rename fully than add a comment or an alias, because a comment does nothing for the confusing name at each call site.

The longer name pushes a few calls past the line limit. The `show_error_dialog` call in `report_printer_problem` and the `post` calls in `ShellHandOff` get rewrapped, and that's only formatting. Nothing changes in logic, strings or conditions. The existing tray tests already cover the ready-then-failure and lost-print paths, and they should pass unchanged apart from the renamed member. No new test is needed, only a build and a run.